Cards that bundle a shared custom element often define it only when no other script has already done so, for example with customElements.get("x") || customElements.define("x", …). Today such a guarded definition looks the same as a plain one, so it can be reported as clashing with another script's definition. Script inspection should record, next to each script's defined element names, the names it only defines when they are still free.

Right now the header declares JSInspection with FileHash and ElementNames. ElementNames is filled from definedElementNames, which returns the distinct names of the first 100 customElements.define calls, sorted, and nothing more. A guarded definition cannot clash with another script's, so I want to keep the name list as it is and add a second list, Guarded, for names every one of whose definitions is guarded. If the same file also defines the name plainly once, the name is not guarded. I will add a result type carrying both lists and a helper that decides, for one define call, whether a guard stands right before it. I prefer reading backwards from the call over a wider regex because the guard forms are few and fixed: the || form, the negated && form, and if (!…get(…)) with or without braces, each with an optional window., globalThis. or self. before the object.

To keep the work per call bounded, only the 256 bytes before a call get looked at. The same name must appear inside get, and a test written the wrong way round or aimed at another name does not count. Tests should cover each guarded form and each near miss, show that Names still matches definedElementNames, and show that a guard further away than the window is ignored. The new list also has to reach the snapshot, where resources probably need a guarded_element_names field that can be written and read back.